The database statement helpers report failure by returning false and filling an optional error string. This applies to running one statement, running a held statement, and opening a buffered query. Every caller has to check the flag, carry the text along, and often turn it into an exception anyway. Some callers pass no error pointer and lose the reason entirely. Failures should instead surface as the database's error with its reason, so they cannot be silently dropped and call sites stay short.

Today executeSql, StatementHolder::run and BufferedQuery::open all return bool and write the reason through an optional QString pointer, and the first two write the result through an optional StatementResult pointer. Callers such as Evento::preparar and Evento::recuperar immediately rethrow that text as their own stop. The pedido helpers catch DatabaseError from the record loaders only to flatten it back into a string. Meanwhile DatabaseError already exists and is what the lower layers throw. I want these helpers to throw DatabaseError with the database's text too. executeSql and run can then simply return the StatementResult, and open becomes void. I prefer this over keeping bool plus error, since the out-parameter style is what lets a failure slip past unchecked.

The internal PrepareAndBind should throw as well: on a placeholder/name mismatch it keeps the same message, and on a prepare failure it throws the trimmed driver text. For executeSql with Retaining, a scope that fails to begin throws its error. Once the scope exists, throwing mid-statement must leave nothing uncommitted. That depends on TransactionScope's destructor rolling back, which I should confirm. The commit's own failure also needs to become a throw. For open, I promise the query is empty after a throw, so open probably needs to clear its rows first. params gets a {} default for executeSql. Every caller has to be converted, including atualizarPedido and the counter in transmitir. Tests should pin that a mismatched parameter name throws with the "Parâmetros do comando SQL incorretos" text and runs nothing, and that a failed open leaves the query empty.